The console's GB2312 text code builds its own code page 936 converter, separate from the GBK helpers the INI file code already uses. Two copies of the same conversion can drift apart. The console code should use the one shared GBK conversion, and still report failure when the converter is unavailable. Its current behaviour should otherwise stay the same.

Today `EncodeCodePage936` and `DecodeCodePage936` each build a `QStringEncoder` or `QStringDecoder` from a local "GBK" name. Each checks `isValid()`, converts, and returns false if the converter cannot be made. The GBK helpers in the files layer already do the same job with `GbkAvailable`, `ToGbk` and probably `FromGbk`. I want the console code to call those helpers instead of keeping a copy. The console should not depend on the files layer, so the helper header moves to core. Every include in the INI document, its test and the INI file then needs to point at the new location. Removing the local helpers alone would leave the layering wrong.

The console code passes a `QStringView`, so `ToGbk` should take a view instead of a `const QString&`. `GbkAvailable` is now called on every conversion, so I cache its result in a function-local static rather than building two converters each time. I keep the two false-returning wrappers so callers still see the unavailable case. One change to note is that the encoder becomes stateless. A test should check that GB2312 text survives a round trip through both wrappers.